The forced-writes demo switch makes every caller supply a Firebird user name and password. It should log in the way the rest of the program does: ISC_USER and ISC_PASSWORD from the environment, otherwise SYSDBA. When no password is known it should send none, so the embedded engine still attaches.

Right now set_forced_writes takes user and password as arguments and always puts both into the DPB with insertString, even when the password is empty. Everything else now goes through db::ConnectOptions. There, with_environment fills an empty user or password from ISC_USER / ISC_PASSWORD and falls back to SYSDBA. Keeping a separate credential path here means callers have to duplicate that logic, and they can drift from it. So I drop the two parameters and build a login from with_environment({}) at the top of the function. Then I pass login.user, and add isc_dpb_password only when login.password is non-empty, which fits the header's note that the embedded engine checks no password.

Changing the signature means every caller of set_forced_writes has to change too, and I still need to find them. I could take a ConnectOptions argument instead, but nothing in this function needs the timeouts, so the environment default keeps it simple. A test should attach to an embedded database with ISC_PASSWORD unset and check that the forced-writes flag actually flips both ways. A second test should set ISC_USER and ISC_PASSWORD and confirm those are the credentials used.